The software raster, the GDI work-alike used on every back end except Win32, lives under the platform/soft directory in the `soft` namespace. It is not a platform back end, though, so the name misleads anyone reading the code that calls it. It should sit in its own library under raster/, with a matching `raster` namespace. Everything that uses it, including the DC conformance tests that compare it with real GDI and the timing tool, must build and behave exactly as before. The rename must not change any pixel result.

This test file draws the same scene twice and compares the results pixel by pixel. One copy goes through real GDI into a `plat::win32` DIB. The other goes through the software raster: a DC from `soft::create_compatible_dc(Dc::None)` with a bitmap selected into it, read back through `soft::bitmap_surface`. The region test also compares `plat::region_rects` with `soft::region_rects` on both pixel coverage and rectangle count. All of these calls use the old header path and the old namespace. Once the raster moves, the file stops compiling.

A namespace alias (`namespace soft = raster;`) or a forwarding header left at the old path would be the smaller fix. Both would keep alive the very name the move is meant to retire, and callers would have two spellings for the same thing. So I switch the include to "raster/gdi.h" and rewrite every `soft::` call to `raster::`. I keep the includes in path order, which now puts the raster header after the win32 one. Each call keeps its arguments and its place. The cleanup still reselects the old bitmap, then deletes the bitmap, then the DC, and the region test still frees `b` through the raster's own `delete_object`. The timing tool that sets up a raster window DC makes some of the same calls, so it gets the same rewrite. Other users of the old path probably need a search as well.

No behaviour changes here, so no new test is needed. The existing conformance tests pin the result: the pixel comparisons and the region-rectangle coverage and count checks should all pass unchanged after the move. If any of them fails, the move broke something rather than just renaming it.